When a level is built, model paths that resolve nowhere are already reported once against the file that names them. Texture, animation clip and shader paths in "Model", "Sprite" and "Animation Clip" values get no such check. A path that climbs out with "..", is absolute, or goes through a link is silently not used, or is refused only later and far from the data. I want each such path reported once, against the definition or the scene object whose own value names it. The message should give the property, the key and the reason. The objects must still be built.

Today the level builder's check only looks at models. For each planned object it walks the property definitions, pulls out a model path, and if that path resolves nowhere it reports it once per definition and path. If the path comes from the object's own value it reports once per object and path instead, against the scene. A model value carries more than its path, though. It has per-mesh texture lists and vertex and pixel shader names. Sprite values carry textures, and animation clips carry a clip_path. None of these is examined. A designer who writes a path that leads outside the data folders, or an absolute shader name, gets no message tied to the file they edited.

I want to keep the existing dedup structure and widen what it collects. Instead of a single model path per property, I'll gather every asset path a value holds. Each entry records the key it sits under ("path", "textures", "vertexShader", "pixelShader", "clip_path") and what kind of asset it is. The per-definition and per-object sets then key on that whole entry, not just the path. That keeps the "once" rule: a clip an object repeats from its definition is said only against the definition.

The deciding question is what counts as a refusal for each kind. For models I keep the current rule: anything unresolved is reported. For textures and clips, a path that is merely missing is the loader's business, since the loader already says so. Reporting it here would duplicate the message. So I only report them when the reason the settings give is the leads-outside one. Shaders are read from the cooked folder, or the working directory, not the asset folders. Resolving them as assets would be wrong. Their refusal should come from the same rule the shader cache uses, so the two messages agree. That means the shader-name check has to be reachable from here, probably from the graphics shader-path header.

The message form for these new lines is: the file, then the property, the key and the path, then "which" and the reason, ending with ": it is not used". Model lines keep their existing wording, so the earlier expectations stay valid.

The test should extend the existing level-building case rather than start a new one, since it already has the outside folder and the counting helper. It needs a definition "Art" that covers several cases:
- a Look model with one missing texture, one texture outside the folders, and a pixel shader outside the cooked folder;
- a Sprite with an absolute texture;
- one clip outside the folders and one merely missing.

Two objects use it. The second overrides Look with an outside normal texture and an absolute vertex shader, and repeats the bad clip. I expect exactly four lines against the definition, since the missing texture and missing clip stay unsaid. I expect exactly two against "art 2", since its repeated clip is the definition's. The tile count rises from 4 to 6, which shows both objects are still built.

Related settings tests change too. The executable's own folder is no longer an asset folder. The executable-folder lookup test therefore resolves through game/assets and data rather than a bare file beside it. The shader cache gains a test for names leading out by "..", a link or an absolute path. Those need updating alongside, and the rest of the check's loop needs a look to make sure it now feeds every found path through the new refusal rule.